When a run ends, the run log records only one of two closing messages. It says either that the process stopped automatically or that the "СТОП" button was pressed. Runs can also end because the modules are disconnected, because the connection is being set up, or because the program exits. A module can also be left running, or stop answering, before its stop is confirmed. All of these are logged today as an automatic stop, which misleads anyone reading the log afterwards. Each way a run ends should get its own accurate closing message.

Today a StopMethod log record carries only a bool, ByStopButton. When the writer closes a run in stopMethod, it picks kStopButtonText if that bool is set and kAutoStopText otherwise. In the run control, MergeStop ORs StopWantedByButton, and Stop/BeginStop/EndPause pass the bool along. A stop caused by disconnecting, set-up, exit, or a module that is left going or has gone silent therefore ends up as "Автоматическая остановка процесса". The bool cannot carry more than two cases, so it is the cause.

I'll replace the bool with a TStopReason enum in its own header: OwnEnd, StopButton, Disconnect, SetUp, Exit, LeftGoing, LeftSilent. It goes into LogRecord as Reason, defaulting to OwnEnd, and LogStopMethod takes it. A free StopReasonText maps each reason to a static text on TDBLoger. New texts are needed for disconnect, set-up, exit, and the two unconfirmed cases. The switch has no default, so the compiler can warn when a reason is added without a text; OwnEnd falls through to kAutoStopText. I'm not adding a second flag beside the bool, because every combination would need a rule. When stops merge, the old OR kept the button once it had been pressed. The new MergeStop keeps that rule by not overwriting a pending StopButton reason, and otherwise the latest reason wins. TModuleCommand resets the reason to OwnEnd wherever it used to clear the flag.

Callers also change. The bool form of TRunControl::Stop stays as a thin wrapper for existing call sites. StopAllModules and the replay path in QueueRunLog need to pass a reason, and other callers probably still need a look. In the tests, the button-stop count should compare the reason with StopButton. The exit case should pass TStopReason::Exit, and the exit wait's notice should be checked, including when the operator leaves modules going.